Several bench programs each carry their own copy of the same helper that reads exactly n bytes from a raw line using poll() with a timeout. Some also copy a frame reader and the code that opens a raw pty. Keep one shared copy so the benches behave the same and a fix lands everywhere at once.

This bench file defines a local ReadAll in its anonymous namespace. It loops until n bytes arrive, polls for up to 2000 ms before each read, and fails on timeout, on EOF or on a read error. The same body appears in the other bench programs. Some of them also duplicate ReadFrame, which reads a 3-byte header whose big-endian length, plus one, gives the rest of the frame. One also inlines the open, cfmakeraw and tcsetattr steps. Any change to the timeout or the error handling would have to be made in every copy.

I'll include a shared bench header, raw_exchanges.h, and bring in bench::ReadAll with a using declaration. Call sites then stay unchanged, and I avoid renaming them to qualified names. The shared version has to keep the same semantics: the same 2000 ms poll, and false on timeout, EOF or a read error. The behavior of the bench's reader steps must not shift. The other benches need the same cleanup, and the header still needs a look to confirm it matches.